The placeholder "errore", logged for a caller who could not be looked up, is spelled out by hand in the call monitor, in the desktop notifier and in the phone check's messages. If those spellings drift apart, an unknown caller could be treated as a real number and called back, or described wrongly to the user. The placeholder should be defined once and shared by every place that tests for it or mentions it.

At present the header of the handled call only mentions "errore" in a comment on its number field. Each other place carries its own literal. CallMonitor::lookUpCaller seeds its entry with it and compares against it. logCall checks it before calling back. DesktopNotifier::notify uses it to decide whether the caller is known. PhoneCheck hard-codes it inside translated messages. If one spelling changes and the others do not, a failed lookup could slip past the call-back guard or be announced as a number.

I'll put one constant for the placeholder and a small isKnownCaller predicate in this header, next to the field they describe. Every comparison then goes through the predicate, which reads better than the negated literal tests. In PhoneCheck the placeholder becomes an %n argument, so translators no longer carry the word. That means renumbering the arguments, e.g. %3 after why and m_callerIdRead. While I'm in call_monitor.cpp, I'll drop its local printable() helper in favour of onOneLine, assuming that helper does the same control-character replacement; I still need to check that. A test should pin down that isKnownCaller rejects the placeholder and accepts real numbers. It should also check that a failed lookup yields the placeholder and is never called back.